Drive geometry and capacity break down for drives beyond 32-bit limits. Capacity in megabytes is clamped at 4294967295, and sector counts cannot hold a 48-bit LBA count. NVMe drives, which the simulator and VM tests now cover, have no geometry or capacity at all. Large ATA drives and NVMe namespaces should report their true size.

Today DriveGeometry holds capacityMB as a uint32_t, held at 4294967295 for geometry words beyond any real drive. It also holds sectors as a uint32_t. In lbaDisplay mode the sector field carries the LBA count, so a 48-bit count, such as on the 3 TB test disk, cannot fit. NVMe drives, for which the simulator now builds identify namespace data with a block count and a power-of-two block size, have no path here. Widening capacityMB and sectors to uint64_t removes the clamp. Cylinders and heads stay 32-bit because they are 0 in LBA display.

I'd rather add a separate capacity-in-bytes function than make callers multiply MB back out and lose precision. For ATA it uses the 48-bit count where the drive has that feature set, otherwise words 60-61, times the logical sector size. For NVMe it uses the namespace size. The product is held at the largest 64-bit value. ComputeDriveGeometry should show an NVMe namespace by its LBA count. Callers that stored capacityMB or sectors in 32 bits probably need a look. Tests should pin down a drive over 2 TB, a non-512 sector size, a drive without the 48-bit feature, an NVMe namespace with 4096-byte blocks, and the saturation.